The loose-file list test checks each file's flags against raw hex numbers such as 0x0003, 0x0032, 0x0102 and 0x1002. A reader cannot tell which list-file option letters those stand for, or that each includes the loose bit. The option letters' bits should have names the tests can use, with the checked values unchanged.

Today ListPatternsAddLooseFiles compares each file's flags with bare numbers. Each one is an option-letter bit ORed with the loose bit, 0x0002. Only the compressed bit, 0x0001, already has a name, PAK_FLAG_COMPRESSED. The others (0x0010, 0x0020, 0x0100, 0x1000) have none, so the letters a list file uses are invisible in the test. Even the loose bit is hidden inside each number. I'll name the option-letter bits beside the existing pak flags and say in a comment that only C is read and the rest are kept as given. C should alias PAK_FLAG_COMPRESSED rather than repeat 0x0001, so the two cannot drift apart. B is simply H and Q together.

I'll then rewrite the expected table with those names ORed with PAK_FLAG_LOOSE. Each sum has to equal the old hex exactly, because the test must still pin the same flag values: C|loose is 0x0003, H|Q|loose is 0x0032, 1|loose is 0x0102, and R|loose is 0x1002. The list parser probably also builds these bits from raw literals. I still need to look at whether it should switch to the names too.